Two GUI test fixtures each build the same one-plant, one-unit workset by hand, and the copies have already drifted: the unit-window typing fixture never sets the SO2 model. Both fixtures should build the unit the same way, from a single definition.

Today UnitWindowTyping::SetUp builds its unit inline. It names the thirteen fuels, creates plant 1 "Alpha Station" with unit 1 "Unit A" (boiler model 3, PM model 1), and fills twelve months of bituminous coal. It then lists the plant in the main window's List3. The UnitView tests keep a near-identical oneunit helper, which also sets modelso2 to 0. That helper sits in an anonymous namespace, so the typing fixture cannot reach it and copied the body instead.

I could add the missing modelso2 line to the copy, but it would drift again. Instead I'll move oneunit into brasket::gui::testing, next to freshfolder. The header only needs a forward declaration of brasket::App. The source file includes app.h and the main-window header for the workset and list calls. Both fixtures then call testing::oneunit. The typing fixture now gets modelso2 set explicitly to 0. That is probably the default already, but I should check that its expectations don't depend on it. The test to keep green is both fixtures passing, with selectunit(app, 1) still succeeding.